Each of the three front ends (Qt, Win32 and the web page) has its own copy of the error boundary: catch whatever a controller action throws, show the fatal-error text under the error title, then end the program. The copies have drifted in how they nest try/catch and in what they still attempt when reporting fails. A single shared behaviour is wanted, with each front end supplying only how it shows a message. The file filter should also arrive already split, so no front end parses a filter string.

In the Qt Form1, Guard runs the action in a try block. On any exception it shows a critical QMessageBox built from FatalErrorText(std::current_exception()) and texts::kErrorTitle, swallows any failure of that box, and then calls End(1). Win32 does the same work through Fail() and ReportFatalError, and the web form has its own version. I want one Guarded helper in window/shared/error_boundary.h. It takes the action plus a reporter called with (text, title) and returns false when the action threw. Qt passes a lambda that forwards to ShowBox with QMessageBox::Critical and calls End(1) when Guarded returns false. The reporter takes plain strings, not an exception_ptr, so it stays trivial for each toolkit. Producing the text and catching a reporter that throws then live in one shared place. I still need to check that the helper really swallows a throwing reporter, because the old Qt code promised that.

AskOpenFile now takes a texts::FileFilter, so ToQtFileFilter and its SplitFilter call go away. Qt gets filter.description directly and reads the pattern from the brackets at its end. That only works if every description really ends in its bracketed pattern, which the texts probably need to guarantee. The old code added the brackets itself when they were missing. The container sentinel is renamed to kOnForm, and web now uses kCloseBox. Tests should pin down three things: a throwing action produces exactly one report with the error title and then ends with status 1, a throwing reporter still ends the program, and the Qt dialog gets the description unchanged.